The main window header mixes concerns and naming styles. It declares a keyboard-code helper that has nothing to do with the window, and one label member is capitalised unlike its siblings. The key translation should live on its own and the member names should be consistent, so the window class stays focused and readable.

Right now the frmMain header declares VirtualKeyOf next to MainWindow. The window's source file defines it: it maps a Qt key and a keypad flag to the old virtual-key numbers. Keypad digits map from 96 upward, keypad period, comma and delete map to 110, and the shifted symbols on digits 1 to 6 map back to 49 to 54. A table test for it sits with the window tests. The function is pure translation, so I'm moving it into its own keyboard-map unit. The window source then includes that new header. The test that pins every mapping, including the keys that must give 0 such as an unpadded Period or X, moves with it rather than being dropped.

While I'm in the header I'm renaming the Label1_ member to label1_ so it matches lblStatus_ and the other lower-case members. Its construction and its entry in TableLabels must follow. The source also has to match the DiePicture methods that now have capitalised names, Clicked, SetFace and Face, and the window test's Face call has to change too. Other callers of VirtualKeyOf probably need the new include. The key-release handler especially still needs a look.